The SBML output can carry things that strict SBML with FBC rejects. Today any non-empty formula a metabolite line holds is passed through to the model, including lowercase, signed or bracketed ones such as "h2o", "-1" or "(O)2". Only plain chemical formulas of element symbols and counts should reach the written model, so that the output validates.

Right now, after read_metabolite_line has the metabolite table read the formula, a network-keeping model gets run.model.formula called whenever the reading was whole and the formula is not empty. That is too loose. SBML takes a chemical formula only as uppercase-led element symbols, each optionally followed by lowercase letters and then digits. Anything else in the text ends up in the file and breaks the schema. The same work elsewhere already covers non-finite coefficients on reactions and crossed or NaN bounds on exchanges, and formulas are the remaining gap.

I'll add a small check, is_plain_formula. It rejects the empty string, needs each element to begin with an uppercase letter, and then skips any lowercase letters and digits. I use it in place of the non-empty test. The metabolite's own reading and messages stay as they are, so the table still has the formula and only the model leaves it out. Tests should show that "C6H12O6" and "Fe" are kept, while "h2o", "-1", "(O)2" and "" are left out.